When several ground stations hear the same satellite frame, decoding their files produces duplicate records. There is also no way to see when passes happened. Users want three things. First, a decode option that treats a frame repeated within a chosen number of seconds as the same transmission heard again: it makes no new record, and with --db it is kept as a reception. Second, a per-pass summary file. Third, control over how long a silence ends a pass.

This table of decode options has one row per flag. Each row gives the flag's name, its argument, the modes it applies to, help text and a handler that fills DecodeOptions. File outputs reuse TakeOutput with an OutputKind, so --passes is just another row that uses the new Passes kind. --pass-gap and --dedupe both take seconds but are stored in milliseconds. I want one helper, SecondsAsMillis, that calls ParseSecondsAsMillis. That parser accepts a finite number that is not negative and at most 1e9, and rounds it to whole milliseconds. On failure the helper throws a UsageError that names the option and the bad value, so both flags word their errors the same way. --pass-gap only matters for files, so it belongs in the file modes. --dedupe goes in all modes because live archiving deduplicates too. The --station help should now say it also tags receptions.

Other things have to change alongside this. DecodeOptions needs optional fields for the two values, and ArchiveRun needs to carry them and LiveArchiveOptions the dedupe span. A check elsewhere rejects --pass-gap without --passes; because of that, the gap stays optional in DecodeOptions and only falls back to the default when the run is built. Tests should pin down that "1.5" becomes 1500, that negative or non-numeric values give the named usage error, that --pass-gap alone is refused, and that the help text wraps at the embedded newlines.